When the serial adapter is unplugged during baud sync, the port gets closed, and after that the remaining steps lose the explanation of why they cannot send. They should keep reporting that the device went away until a new port is opened, so the user sees the real cause.

Right now ClosePort in SerialLoaderLink resets ComHandle, forgets the read-ahead, and clears lostReason_. A failed sync closes the port. So by the time later steps try to send, LinkLostReason() is already empty, and they report a generic failure instead of "The serial device ... went away (adapter unplugged?)." I want the reason to survive closing and be cleared only in OpenPort, right before calling opener_. Clearing it there still drops a stale reason when a new device is opened. If it were cleared only after a successful open, a failed open would still carry the old unplug message, and that message would be wrong for the new target.

The existing test name and its final check assume the reason is cleared on close. I'll change the test so that after ClosePort the reason is still the unplug message, and only after Open() does it become empty. The integration pull-point list should also gain a pull during the first sync probe, so that this path is exercised end to end.